While a filter plug-in runs, its own worker threads can write through the channel ports while the host thread is filling the plug-in's input tile from the editor's pixels. The fill reads original rows straight from the editor whenever none of those rows has been saved yet. A concurrent write can save a row and overwrite it in the editor partway through that read, so the tile gets a mix of original and filtered pixels. Reads of original rows need to stay consistent with concurrent writes, so plug-ins that write from their own threads see correct input.

Today OriginalRows checks savedRows for the range. If no row there is marked saved, it hands back the editor's buffer, and the caller (FillInTile, ReadChannelPixels) then resamples or copies from it for some time. Nothing prevents another thread from calling SaveOriginalRows on one of those rows and then writing into the editor meanwhile. The decision "nothing written yet" is only true at the moment of the memchr, not for the duration of the read. That is the race.

I'll guard it with a small spin lock, an atomic_flag savingRows in TileExchange. I'm choosing that over a heavier mutex because it is cheap and its initial state is simple. Saving a row takes the lock. When the editor is the answer, the read keeps holding the lock until the caller finishes. So OriginalRows splits into BeginOriginalRows and EndOriginalRows. Begin takes the lock before the memchr. If it returns &t->editor, it returns still holding the lock. Otherwise it saves the rows through an internal SaveRows that doesn't relock, then releases and returns the working copy, whose saved rows no longer change. End releases only when the source was the editor and savedRows is non-null. When savedRows is null or editor.pixels is null, Begin returns working without ever locking, so End must not unlock. I wait with SwitchToThread rather than a pure spin, since the hold can last a whole resample.

Callers must pass the pointer Begin returned, not the scaled buffer FillInTile may substitute. So FillInTile keeps it in a separate const variable and calls End before ImageAccessEnd. ReadChannelPixels does the same after ResampleRegion. The writing path must save the row before writing into the editor. That ordering is probably already in place but still needs a look. I also need to confirm that the flag starts cleared wherever TileExchange is set up, and that nothing called during the read tries to save rows on the same thread, which would deadlock.

A test should run a writer thread that saves and writes rows while another thread repeatedly reads original rows from the editor. It should assert that every read sees only original pixels. It should also check that Begin and End over a savedRows-null exchange leave the flag clear.